The profile file written for Quorrel should be a plain INI file that older tools can read. Section headers, key names and values should appear exactly as given, one entry per line with CRLF line endings. A value such as "/w/a, b.htm" must not be quoted or escaped, and neither should a font face with a space in its name. Today the test only checks that fragments turn up somewhere in the file.

The current test checks only that "[FileSel]", "Recurse=1", "[Screen]" and "x=-8" appear somewhere in the bytes. A writer that quotes values, escapes commas, reorders keys or uses LF endings would still pass. The round-trip through Profile again(path) would also pass, because the same reader undoes whatever the writer did. That is probably what Qt's QSettings IniFormat does: it quotes values containing commas and percent-encodes odd names. So the writer behind Profile probably needs to write the lines itself rather than lean on that formatting.

The test should pin down the exact byte layout. Each section header must be followed directly by its keys, lines must end in "\r\n", and the value "/w/a, b.htm" must appear literally, comma and space included. A "[Font]" section with "Face=DejaVu Sans" covers the space in a value. I will print the text when the "[FileSel]" check fails so a mismatch is easy to read. The existing readString check still confirms that the reader parses the plain form back.